Several places in the catalogue and cafe code call POSIX directly (open with exclusive, no-follow flags, close, stat, kill, renameat2) to make new files, read config files, check file kinds and rename. This ties the code to Unix and repeats subtle logic in each place. These operations should live in one shared platform layer, with the same guarantees and error messages as today.

In SqliteBackend::create the database file is first made with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then closed at once. Only after that does sqlite3_open_v2 open it with SQLITE_OPEN_READWRITE and no create flag, so neither an existing file nor a planted link is written through. Other files do the same thing with the same flags, so I am moving all of it behind a FileSystem namespace. Here that means calling FileSystem::createNew(absolute), which returns a bool and closes the descriptor itself. The fcntl.h and unistd.h includes then go.

The error path matters most. The branch reads errno right after the call to choose between "already exists (or is a link)" and the strerror message. So createNew must leave errno as open set it, with EEXIST or ELOOP meaning the name was taken, and must not clobber it while closing. The header promises this. The UTF-8 byte array is still needed for sqlite3_open_v2. Tests should check three cases: create over an existing file, over a dangling link, and over a link to a file. Each should throw CatalogueError with SQLITE_CANTOPEN and the "already exists" message, and leave the target untouched. A normal create should still succeed.